When a request fails to parse, the connection's debug log prints the parser's error name and description run together with only spaces between them, so it is hard to tell where one ends. I want the description clearly set apart from the name. The connection's other debug messages should be written the same way.

Right now `fail` streams the prefix, `http_errno_name(error)` and `http_errno_description(error)` into `qCDebug(lcHttp)`. QDebug puts a space between each operand, so the line reads as one string of words. I am switching to the printf-style `qCDebug(lcHttp, fmt, ...)` form. It is still gated on the `lcHttp` category, and it lets me set the layout myself: "bad request: %s (%s)", with the description in parentheses. I am also moving the constant messages in `socketDisconnected` and `timerEvent` ("connection closed", "closing idle connection") to the same form, so the file uses one logging style. Their text does not change.

One thing to check: `%s` needs real C strings. I expect both errno helpers to return static text for any `http_errno` value, including ones they don't recognise, but I still need to confirm that. Other qCDebug calls elsewhere may need the same treatment. A test should install a message handler, turn on the `lcHttp` category, send a malformed request, and check the exact text "bad request: NAME (description)".